TrendWindow's private slots are named after the PlotControl signals they handle: viewChanged and cursorSampleChanged. A reader sees a handler named like an event, not what it does. In particular, it is not clear that the cursor handler tells the grid which log row is under the data cursor. The handlers should be renamed to describe what they do, with no change in behaviour.

Right now TrendWindow connects PlotControl::viewChanged and PlotControl::channelVisibilityChanged to a member also called viewChanged. It connects PlotControl::cursorSampleChanged to a member also called cursorSampleChanged. Having the same name on both sides of a connect reads like forwarding a signal, and it hides the work. The view handler runs followView inside steps::guarded and uses the same name for two different signals. The cursor handler acts only when the sample is non-negative and showsCurrentFile is true, and it serves the grid. I'm renaming them to updateForView and reportCursorRow. I'll also add a header comment saying that the second one tells the grid the row under the data cursor.

This is a pure rename. The bodies, the guarded wrapping, the sample >= 0 check and the three connections stay as they are. The declarations in the header have to change to match. I still need to search the project for other callers of the old member names. Since they're private, any callers are probably inside TrendWindow. No new test is needed; existing behaviour tests should pass unchanged, and the build confirms every reference was updated.